The program never keeps a copy of the catalogue on its own. One bad import or a damaged file can lose years of a collector's work. At the first start of each day, the catalogue should be backed up without stopping the user, and the program should wait for that backup to finish before it exits.

Today GromadnikApplication::run recovers the catalogue and queues the main window's show with a zero-delay single shot. It then enters exec(). Nothing keeps a copy of the data along the way. I want the day's first backup to run from inside the event loop, just after the window is queued, so the user sees the window at once. I queue a second single shot that calls Backups::startDaily through runCommand, the same way other commands report errors. I don't call it directly before exec(). That would block start-up, and any error it raised would fall into the catch that ends the program.

The backup probably runs on its own thread. So a quit during it must not tear down the data under it, and I hook aboutToQuit to Backups::waitForEnd. Whether it is the first start of the day is decided inside startDaily, not here. The other pieces go elsewhere: progress in the status bar, a backups window, and a backup before import. A test should pin down that a second start on the same day makes no new archive, and that quitting mid-backup still leaves a complete archive.